The systray code fetches its tooltip lines and its "already running" message by bare line numbers (60, 61, 3) from the general language text. Nobody can tell which text is meant, and a renumbering would silently show the wrong string. These lookups should name the line they want.

Right now Systray::Texte_Infobulle builds the tooltip from Gestion_Langues::Get_Texte_General(1, 60) and (1, 61), joined by a newline. Form_Load, when Gestion_Mutex reports the instance as Deja_Lancee, shows "1 : " plus Get_Texte_General(1, 3). The rest of the program is moving to named lines from Ligne_General, such as Deja_En_Cours_D_Execution in the main window's Form_Load. So the systray should use the same names: Systray_Clic_Gauche, Systray_Double_Clic and Deja_En_Cours_D_Execution. The first argument of 1 and the "1 : " prefix stay as they are. I only swap the line argument and keep Get_Texte_General rather than switch to the Texte_General shortcut, so nothing else moves.

The catch is that each enumerator must map to the same index the magic number had. Deja_En_Cours_D_Execution presumably is 3. The two new systray names must be 60 and 61, and I still need to confirm that in Ligne_General's definition. Get_Texte_General must also take the enum directly or through a conversion. A test should check that the tooltip text and the duplicate-instance message are the same as before.